The online-status window and the program's other windows have three rough edges. Dialogs and prompts show the desktop's generic icon in their title bar and task list, not the program's star. In the user list, pressing Enter on a selected user does nothing, so a keyboard user has no way to do what a double click does. Reopening the online-status window from its menu command brings it back in a way that differs from the other windows. Every window should carry the star, Enter on the list should act like a double click, and reopening should behave the same everywhere.

Today TMainForm sets its own window icon to the Present image of IconStrip and stops there. Only the main window gets the star. Message boxes, password prompts and other top-level windows without an icon of their own fall back to whatever the platform supplies. If I also set the application-wide icon from the same image in the constructor, every window that sets nothing inherits the star. The main window's own setWindowIcon call stays as it is.

The user list, m_lvUser, is a QTreeView. Its doubleClicked signal goes to lvUserDblClick, but no key binding leads there. QTreeView reports activation for Enter, but on some platforms double click activates too, so hooking activated could fire the action twice. A more direct fix is an event filter installed on m_lvUser. It catches KeyPress for Return or Enter with no modifier, calls lvUserDblClick and consumes the event. I mask out KeypadModifier so the keypad Enter key still counts. Shift or Ctrl with Enter falls through to QMainWindow::eventFilter unchanged. I still need to check that lvUserDblClick copes with an empty selection, since Enter can arrive with nothing selected, the way a double click on empty space can.

miUserListShowClick runs showNormal, raise and activateWindow by hand. Another file now gains a shared helper, showWindowAgain, with an Activation argument. It clears the minimised state, shows, raises, and either activates the window or, for KeepFocus, only alerts. The tray restore path and the absence center already move to it. This menu command is a user action, so it takes TakeFocus. Using showNormal differs a little: it would also drop a maximised state, which the helper leaves alone. That is the consistency I want. The password check before showing stays where it is.

For tests, I want two checks. Pressing Return and keypad Enter with a user selected in the list should have the same effect as a double click, and Shift+Return should not. After construction, QApplication::windowIcon should no longer be null. A window that was minimised and then reopened through miUserListShowClick should come back visible, not minimised, and active.